The banners over the preview card, such as the host's unmute or camera request and the muted badge, pop in and out abruptly. They should slide in from their edge while fading in, and leave the same way, so the stage feels calmer. When animations are off, or the widget is not on screen, the change should happen at once.

Today the banners simply appear and disappear with show and hide. I want one free helper that takes the widget, the target state and an edge, so every banner shares the same motion. HostRequestBanner enters from Qt::TopEdge and MutedBadge from Qt::BottomEdge, and their comments should say so. The fade probably needs a temporary opacity graphics effect. That effect must be removed when the animation ends, so a settled banner is left without a lingering effect, and hiding must only happen after the fade-out finishes. If the state is flipped again mid-animation, the last request has to win: the banner should not hide after a later show. When Animations::enabled() is false or the widget is not on screen, the helper applies the state immediately and adds no effect.

The notice list's rebuild also changes to take the items it had before. Probably this lets it animate only the rows that came or went, and that still needs a look. A test should pin down four things: the widget is visible right away with an effect during the fade-in; it stays visible during the fade-out; showing it again half-way ends visible with no effect; and under NoAnimations the change is immediate.